When a stream's video configuration changes in the middle of a broadcast, the H.264 encoder only picks up a new bitrate. A new size, frame rate or key-frame interval is stored, but the running compression session keeps its old settings. The server then goes on receiving video at the old resolution and cadence until the broadcast is restarted. I want such a change applied live: after it, the stream should carry pictures at the new size and settings, start cleanly with a key frame, and keep flowing without an error or a restart.

At present, `prepareForBroadcast` copies the config and stores it in `config_` under `mutex_`. If the state is `ZORVBroadcastStateBroadcasting`, it then calls `setTargetBitRate`. The only place session parameters are read is `prepareVideoCompression`, which computes the size, normalizes it to even edges through `evenEdge`, rejects it below `kMinSessionEdge`, and records `sessionWidth_` and `sessionHeight_`. So a live change to size, frame rate or key-frame interval lands in `config_` and nothing else happens. The session that is already running keeps encoding with whatever it was built from.

A bitrate change can be pushed into the existing session, and that should stay as it is. The other three settings are fixed when the session is created, so they need a new session. That requires comparing the incoming config with what the session was built with. I'll record the frame rate and key-frame interval alongside the width and height already kept when `prepareVideoCompression` creates a session. The size calculation, including the `usingZorvaVideoCapture_` orientation normalization, moves into one helper so creation and comparison cannot drift apart. Then a `sessionMatches` check can compare the even-rounded size, frame rate and interval.

I won't rebuild inline in `prepareForBroadcast`. Frames arrive on the capture queue and use `compSession_` there. Swapping the session from the caller's thread could land in the middle of a frame. The encoder already restarts after an interruption ends between two frames on that queue, so I'll follow that pattern. If a capture queue exists and we aren't on it, I'll re-dispatch with `asyncWeakly` and `weak_from_this()`, so a destroyed encoder simply drops the work. When no queue is set, it runs directly. Because the rebuild runs later, it has to re-check everything under the lock: the broadcast may have stopped, the session may be gone, or a later config may have returned to the current session's settings. In any of those cases it does nothing. The decision to rebuild is also taken under the lock, together with the store of `config_`.

Edge cases follow. If the new size rounds below `kMinSessionEdge`, I'll log the parameter error and keep the current session running, since frames get scaled to its size anyway. Tearing down a working broadcast over a bad size would be worse. If `prepareVideoCompression` itself fails, I'll invalidate and reset whatever `compSession_` is left, drop the state to `ZORVBroadcastStateIdle`, and log the status outside the lock. The pacing counters, meaning the frame encode count that the broadcaster compares with its sent count, must not reset. The new session naturally starts with a key frame and its own SPS/PPS. The bitrate call in `prepareForBroadcast` still runs before the rebuild, which is harmless, and the new session should pick up the bitrate from `config_`. That is worth confirming in `prepareVideoCompression`.

The header needs the new members and declarations. I still need to check that `sessionFrameRate_` and `sessionKeyFrameInterval_` have types matching `videoFrameRate()` and `videoKeyFrameInterval()`, and that `captureQueue_` exposes `isCurrent`.

For tests, a unit test should run four cases: a bitrate-only change, a size change, a frame-rate change and a key-frame-interval change. For each, it feeds frames on the capture queue, changes the config, drains the queue, and checks the session dimensions, the target bitrate, whether the next sample is a key frame (only when a new session was made), that the SPS carries the new size, that the encode count keeps running to 10, and that the broadcast is still live. An end-to-end test should also decode what the server received with ffmpeg and ffprobe, and see 320x240 followed by 640x480.